When I give a character set a different first code, the choice is lost. Opening the same file again brings back the file's own first code. The chosen first code should come back each time that file is opened, and the file itself should stay untouched.

Today SetFile keeps per-file answers in QSettings maps, stored under key and then path: the layout a table was read in and the codes read from a BDF font. The document can now change its first code through setFirstCode, which emits firstCodeChanged, but SetFile ignores that signal. So the choice is only as lasting as the open session. I will move the per-file answers onto FileMemory and store the first code beside the table layout and BDF codes. A new rememberFirstCode slot will be connected to firstCodeChanged. In open(), the kept first code is applied again. I am not writing it into the file, because that would change the user's source.

To decide what needs keeping, SetFile has to know the first code the file itself states. m_fileFirstCode holds it, with kAsciiFirst as the default. newSet sets it from the set, and open probably needs to set it too. An untitled set probably has no path to keep anything under, so that case needs a look. A test should choose a first code, reopen the file, and check two things: the chosen code comes back, and the file's bytes are unchanged.